When the battery study runs logs on worker threads, the "too many sections in log file" error is written straight to standard output from inside the section scan. With several logs studied at once, this message can land in the wrong place in the report. The message text must stay exactly as users know it. A worker's output should come out in log order, with the message where that log's scan stopped.

Today PsecAppend prints the table-full error with fputs the moment an append finds playout->csec already at csecMax, then returns null, and the scan stops there. That works for a single-threaded run, because nothing else prints during the scan, so the message appears where the scan stopped. A worker studying a log in parallel buffers its samples, though, and a direct write to stdout escapes that ordering. So I want the scan to record the condition rather than print it. A field on LOGLAYOUT, set by PsecAppend and cleared at the start of BuildLogLayout, lets the caller decide. BuildLogLayout prints it right after ScanSections unless grfDisplay carries a new defer bit. The worker path sets that bit and prints the message itself, at the point its recorded sample counts mark. I considered passing a FILE* or callback into the scan, but a flag keeps the scan free of output policy. I'll keep the text in one shared constant so both paths print the same words.

Edge cases: the flag must be reset on every build, since a layout may be reused, and the message must still come out once per scan. Tests should check that the non-deferred output matches the old text and position. They should also check that, with deferral, nothing reaches stdout from BuildLogLayout while fTableFull is still set.